Text handling still counts bytes where it should count letters. The cap of 1,000 laid-out letters on a band is really a byte cap, so Cyrillic text gets about half as much, and a cut may split a letter. Long folder paths in messages need shortening to a head, an ellipsis and the last folders, measured in letters, with the last folder always kept whole. Twip-to-pixel conversion must round to the nearest pixel, half up, as Windows does. Otherwise sizes are off by a pixel at 120 and 144 dpi.

Today the band test checks that `fitToBand` returns text whose `size()` is 1000. That is a byte count. It only holds because the input is all "a". With "д", two bytes each, the same limit would stop at 500 letters or cut through a letter. I want the cap applied to letters and the test to count them with `dictionary::letters`. I run the test over both an ASCII letter and a two-byte letter, so the byte and letter readings cannot both pass. The fitting code probably needs to step by whole UTF-8 sequences when it truncates.

For paths, I am adding a shortener that keeps the head (the drive or root), then "…", then as many trailing folders as fit in the budget. The last folder is always kept whole even when it alone exceeds the budget. A path already within the limit comes back unchanged. The example path is 33 letters but 55 bytes, so a budget of 33 must return it as is. That check fails if bytes are counted. I also need to cover a POSIX root with "/", and a bare name with no separators, which should come back untouched.

For pixels, the conversion probably truncates or rounds down now. The client area height of 3,585 twips gives 298.75 pixels at 120 dpi and exactly 358.5 at 144. Those two pin down both plain rounding and the half-up tie that matches Windows, so I expect 299 and 359. The shortener lives in a new header that the test includes. The conversion and the client area constant also need to be visible to the test.